Three things go wrong around launch and import. The first-launch arrow is meant to point at the toolbar's "AI Assistant" button, but it sits at a fixed distance from the window's edge, so it misses the button whenever the toolbar lays out differently. The missing-API-key alert can open before its window is on screen, and it does not stay above that window. Files handed over on the command line as the window comes up can be imported twice. Files handed over while an import is running, or while a capture starts, can be lost. Every file should be imported exactly once, and both hints should be where the user can see them.

Today the arrow is placed from the window's trailing top edge using a constant X offset of -650 and a Y offset of 10. That only works for one toolbar layout. `buildToolbar` already gets an action back from `addButton`, so I can ask `toolbar_->widgetForAction` for the real button and keep a guarded pointer to it. I also need to place the arrow again whenever that button moves or resizes. An event filter on the button fits, and `placeFirstLaunchArrow` can map the button's geometry into the view. I keep the Y offset and drop the X constant. For the alert, `checkOpenAIAPIKey` calls `open()` straight away on a window-modal box. `presentAlert` should wait until the window is shown, then open the box and raise it when that window becomes active again. That is why I follow both the top-level widget and its `QWindow`. The check itself should run on the first appearance only, so I add an appeared flag.

The double import comes from `handleOpenedURLs`. It calls `clearURLs`, and the clearing then publishes an empty list, which comes back as a new change. I return early on an empty list and remember the last taken list. A matching handler change publishes only real changes and keeps a list set after a clear was queued. The engine drops an unfinished import when another one starts. So the view should send one import at a time, keeping the one in flight and a queue of waiting files. Starting a capture moves the in-flight files to the front of that queue. `handleCaptureResult` then starts the queued imports after the capture, whether or not it was cancelled.

Tests should check these things. Files handed over before `show()` produce a single import. Lists handed over during an import, or dropped by a capture, are imported afterwards in order. The alert is visible only once the window is. The arrow lines up under the button in a real `QMainWindow`.